The font sheet can only sort fonts into categories the user makes by hand. It cannot offer categories that come from the fonts themselves, such as monospaced or italic faces. Such categories should appear in the Categories menu after the user's own and should be viewable like any other. They must be read-only, so deleting from them is refused with a message. They should also appear in the organize window and in the combine dialog. Importing collections from font-manager should report any family it skips. This lets users find fonts by what they are, not only by what they have filed.

This test file already drives the sheet through its menus and dialogs. The test just before the new one covers user categories: viewing them, combining them, and a combination leaving no view checked. Nothing here yet checks categories built from a face's own facts. The store-level test checks how these categories combine. The UI path still needs a test: where the categories appear, what they refuse, how the organize and combine dialogs treat them, and what the collections import says. I want one scenario that walks the user's path from end to end.

For the facts to be real, the fonts must be real. I will write two small font files with the shared font builder, which is why this file now needs font_builder.h. One has equal advances, so it reads as monospace. The other sets the italic selection bit. I register them as Courier and Tahoma through TFaceInfo with their file paths and refresh the font manager. Faking the facts would be simpler, but reading real tables checks the same path the program uses. The names come from string resources, such as LoadStr(30500) for the monospace category, so the test does not hard-code any wording.

Timing is the first edge case. The facts are probably gathered on a worker the first time the Categories submenu opens. So I emit aboutToShow and wait with QTRY_VERIFY until the monospace entry shows up, rather than asserting at once. Once it is there, its index must come after the user's category "A". Triggering it should list only Courier, put its name in status panel 2, and leave it as the only checked item.

Read-only behaviour is the second point. Sheet->CategoryName must stay empty, because that is what allows fonts to be taken out of a category. Deleting the selection should then give exactly one message, the text of string 30552, instead of changing anything. In the organize window, the automatic category must sit after "A" in cmbCategories. Activating it should list Courier, and both btnAdd and btnUpdate should be disabled. A user must not be able to edit something the program derives.

Combining is the third point. I open the mix dialog with Ctrl+M and pick monospace on one side and the category from string 30507 on the other. I expect 30507 to be the italic one, given the Tahoma face, but I will confirm that. Pressing plus and then view should list Courier and Tahoma, which shows that automatic categories can be joined like user ones.

Last comes the font-manager import. I write a Collections.json with a collection "Old" that holds Tahoma and a missing family "Gone", plus a child "Kid". I answer the path prompt and trigger mnImportCollections. The submenu should gain "Old" and "Old - Kid". There should be exactly one message, and it should contain "Gone (Old)", so the user learns what was left out and from which collection. I print the message text on failure to make mismatches readable. I also need to check whether the QToolButton include is used elsewhere in this file or can be dropped.